When a Zip archive's end record declares a comment longer than the bytes actually left in the file, for example because the file was truncated or a tool wrote a wrong length, reading the directory asks the stream for bytes past the end of the archive. The comment should come only from bytes that really follow the end record, with the declared length honoured when it fits and cut short when it does not. The end record itself should come from the bytes already searched instead of a second seek and read, so damaged archives still open.

Right now FindEndRecord scans a window of bytes near the end of the stream for the last end-record signature and returns only its position. z_readDirectory then seeks to that position plus four, reads the rest of the record into a MemoryBlock of kEndRecordSize, takes the comment length at kEndCommentLength, and calls stream.Read for exactly that many bytes. Nothing compares that length with what is left in the file, so a bad comment length sends the read past the end. What that does probably depends on how the stream handles a short read, which still needs a look, but either way the trust is misplaced. The second seek and read is also redundant, because the search window already holds those bytes.

I want FindEndRecord to return the window's bytes from the signature onward, which run to the end of the archive. The end record is then built from the first kEndRecordSize bytes of that slice. I call SetSize(kEndRecordSize) so the block always has full length even if the slice is shorter. The comment is the part after the record, taken with substr using the declared length. substr cuts it to the bytes that are there, and it still honours a shorter declared length when junk follows the comment. I only set comment_ when bytes follow the record, so an archive with nothing after the record keeps an empty comment whatever the field says. I thought about keeping the position and adding a bounds check before stream.Read, but the window already holds the data, so returning it is simpler.

Tests should cover an archive whose declared comment length runs past end of file, where we expect the truncated comment and no failure. They should also cover an archive with trailing bytes past a shorter declared comment, one with no comment, and a normal commented archive that still reads unchanged.